Every run builds its plan from scratch today. Local Search, thorough search, Genetic and Hybrid all start from first solutions, even when a planner already has a saved plan and only wants to continue it. Runs should be able to take a saved plan, fit it to the current problem and start from it. Named vehicles should keep their routes as saved, and with a given time the stops already under way should stay. Local Search should be able to stop after a set number of passes. The run's outcome should report whatever in the saved plan no longer holds.

Right now executeRun sets the switches on the problem, seeds a Random and sends the request to runLocal, runThorough or runEvolution. Each of these builds plans from nothing. runLocal calls runLocalSearchRestarts without any starting plan. The thorough path's localSearchPlan clears the routes and calls buildFirstSolution. GeneticSearch is built and sent straight into runGenetic or runHybrid. The request has no field that holds a saved plan, so there is no way to continue one.

The request will carry an optional savedPlan, a list of lockedVehicles and an optional now. In this file I want a single place that turns those into a Solution. rebuildSavedPlan returns nothing when the request has no savedPlan. Otherwise it fills RebuildSettings from the request's estimatedGain, lockedVehicles and now, then calls rebuildPlan on the problem. It has to run after applyRunSwitches, because the rebuild reads the problem and the switches live on it. I also declare it in the header, so a caller that runs the search on another thread can probably rebuild up front and show the problems early.

I could have each run path rebuild the plan itself, but that would repeat the work and could disagree between commands. Instead I rebuild once in executeRun and pass a const Solution* start into all three runners, null when there is no saved plan. runLocal wraps it in a LocalSearchStart together with request.localSearchPasses. runThorough puts it into ThoroughSettings.start. runEvolution calls search.startFrom(start) before setGenerations. The optional RebuiltPlan stays alive in executeRun until every run has finished, so the raw pointer never outlives the Solution it points at. That matters because the thorough walkers and the genetic search may read it later. The RebuiltPlan's problems are moved into outcome.planProblems only after the run, and only when a plan was rebuilt.

Elsewhere, buildPlan needs to be visible to other files and take the start. With a plan it copies it and places the unplanned orders with placeUnplanned. Without one it does what it did before. localSearch gets a maxPasses limit, where a negative value means no limit. The loop now also stops once pass reaches maxPasses. The old runLocalSearchRestarts overload forwards with a default LocalSearchStart, so other callers keep their behaviour. GeneticSearch::startFrom and the thorough settings still need their side of the work. Every restart starts from the same plan, so different restarts can only differ through the random choices made along the way.

Tests should check the following. A request without savedPlan gives the same outcome for the same seed and leaves planProblems empty. With a savedPlan, each command starts from the rebuilt plan, and locked vehicles keep their routes. The rebuild problems show up in planProblems. A localSearchPasses of zero places the unplanned orders but never improves. A positive value stops after that many passes.